Every child window kind handles its own window record (the entry in WindowRecs) in its own load, resize and unload code. The work is the same each time, but each copy differs in small, unstated ways: whether an empty stored size falls back to the standard size and is saved, whether the size is held to the standard limits, what a minimized or maximized window stores, and what Open means. This makes the kinds hard to compare and easy to break. I want the per-kind differences written down in one place, next to the other per-kind facts. The behaviour each window has today must stay the same.

Today the per-kind table holds only the standard size, the first-run size, and whether a kind is reopened at start. The record handling lives in the forms. For example, frmVolumeAll's Form_Load sets WindowLoading and sets the standard height and width. It then loads the record into ScratchRec, sets Open to 1, places the window from the record, and stores it back. Its Form_Resize ignores loading and any state other than normal. It keeps the width at or below VolumeAllWidth and the height at or above VolumeAllHeight, then writes Height and Width. Its Form_Unload clears Open unless AppClosing is set and stores the normal geometry. ChildWindow already has a helper, openRecordAtStandardSizeIfNone, that fills in the standard size for a record missing a side and stores it. So at least two ways of opening a record already exist, and more are probably spread across the other forms.

I do not want another shared helper that forms may or may not call. I want to describe each kind's differences as data and have ChildWindow apply them for every kind. The natural home is WindowKindInfo, which the comment already calls what the program knows of a kind wherever it is handled. I add a record-rules member to it. Reading the existing behaviours, I find they differ on five axes. The first is what a record with no size does. It can be kept as placed (parts). It can be shown at the standard size without touching the record, which is what VolumeAll does by setting the size before placeFrom. Or the whole standard size can be written into the record when either side is missing (MasterKb, Notepad). The other four axes are: whether the normal size is limited, whether a resize stores the whole placement including when maximized (the GM pages), whether Open becomes 2 while minimized (Notepad), and whether closing while minimized leaves the record alone (GM pages). Reserved gets the defaults.

ChildWindow then owns the sequence. Load runs openRecord and Form_Load inside a WindowLoadingScope, so the flag cannot be left set by an early return. Once loading is over, it runs Form_Resize if the window is in the normal state. The resize path goes through keepRecord. A minimized window only updates Open, if its kind does that. A maximized window stores its placement only for kinds that store placement on resize. In the normal state, the limits are applied first. The correction resizes the window and comes back through this path, so the second pass has to be harmless. Then Open is set back to 1 where relevant, the size or placement is stored, and Form_Resize runs. At unload, the record is stored after Form_Unload. Open is cleared unless the program is closing, and the normal geometry is saved. A minimized GM page returns early instead.

One subtle point: openRecord now works on the live record through record(), not on the LoadWindowRecord/ScratchRec copy, so nothing needs storing back. I need to check that no form still touches ScratchRec for its own kind in a way that would now be overwritten.

With the record handling gone from the forms, frmVolumeAll loses its record code in Form_Load, Form_Resize and Form_Unload. The other forms need the same treatment, and callers of openRecordAtStandardSizeIfNone have to go. The same sweep picks up smaller shared pieces: a makeClient helper in place of the repeated client-widget setup, the place helper moving to a shared header, partRow in place of PartParams indexing, and selectProgramPageFor for the GM page choice.

Tests should pin the table entry for each kind, and for each rule one observable result. A record with a zero side for each no-size mode should be checked both for what is shown and for what is stored. Other cases to cover: an oversized or undersized resize being corrected for limited kinds; a maximized GM page storing its placement while VolumeAll does not; Notepad's Open going to 2 when minimized and back to 1 when restored; a GM page closed while minimized keeping Open; and a close with AppClosing set leaving Open at 1.